Several source files of the AZrn plugin each keep their own private copy of the same bounds checks: whether a slider index is in range, whether a program index is in range, whether a row index is in range. They also repeat the test for which processes need delay lines. The copies even go by different names (isSlider, isSliderIndex, isProgram, isValidRow). If one copy changes, the others can drift apart from it. The checks should be defined once, under one consistent set of names, and every caller should share them.

In this file, an anonymous-namespace helper isSlider accepts an index when it is at least 0 and below kNumSliders. It guards learnController, storeLearnEntry, armLearn, clearLearnedSlider and the learn step in handleMidiCC. The same test exists as isSliderIndex in another translation unit and as isSlider (taking a VstInt32) in the VST glue. There is also isProgram in the glue, a private static isValidRow in the class, and a file-local isFilter. So the same rule lives in three places under two names. Nothing ties those copies together.

I'll give the checks one shared home under uniform names: isSliderIndex, isProgramIndex and isRowIndex, plus usesDelayLine for the Delay/PitchTrack test. Then I'll delete the local copies. Exactly where these live, probably the class header or a shared header next to kNumSliders, still needs a look. The one condition that must hold is that this file sees the declaration. I'm choosing the existing isSliderIndex name over isSlider because it says what is being checked, and it matches the new program and row names. Here the only work is to drop the local helper and rename the five call sites. isFilter is being removed too, so I need to confirm nothing still calls it.

Behaviour should not change. The bounds must stay exactly at 0 inclusive to kNumSliders exclusive. The -1 sentinel that clearLearnedSlider and handleMidiCC get from learnSlot.exchange has to keep failing the check, so an unarmed slot never writes an entry. The VST callers pass VstInt32 where this file passes int32_t, so the shared signature has to accept both without a narrowing surprise. A test should confirm that storeLearnEntry and learnController reject -1 and kNumSliders and accept 0 and kNumSliders - 1. It should also confirm that getProgramName blanks the name for an out-of-range program.